The client's test, benchmark and fuzz sources don't follow the project's formatting style. Include lists are not in alphabetical order. Opening braces of functions sit on their own line, and some calls and signatures run past the line width. Because of this, running the project's formatter over these files produces a large diff, and any real change to them arrives buried in whitespace noise. The files should come out of the formatter unchanged, with no difference in behaviour, so that future changes review cleanly.

The fuzz harness is the target here. It feeds arbitrary bytes back as replies through a channel that implements `ReadRequestChannel`. It has three places where the style differs from what the formatter wants. The include of `metadata_keys.h` comes after `read_request_channel.h`, which breaks alphabetical order. The bodies of `FuzzChannel::request`, `make_read` and `LLVMFuzzerTestOneInput` open their brace on a new line. And the `emplace` call that builds the 4000-sample `DataView` is wrapped by aligning to the open parenthesis. The style probably wants that call broken after the open parenthesis with a continuation indent instead.

I want the formatter to drive this rather than hand-editing. The same patterns appear in the benchmark, the shared test helpers and the block-message tests. Those need brace attachment, sorted `<chrono>`/`<cstring>` includes, one parameter per line when a signature doesn't fit, and deeper continuation indents for initializer lists and brace-enclosed case tables. Fixing only the fuzzer by hand would leave the rest inconsistent, and someone else's formatter run would reintroduce the noise.

Nothing about behaviour may change. Reordering the include of `metadata_keys.h` is only safe if that header doesn't depend on something declared by the headers that now come after it. It should be self-contained, but I'll confirm it still compiles. The check I care about is that the fuzzer, benchmark and unit tests all still build, and that the existing tests pass unchanged. After that, a second formatter run over these files should produce no changes. That second run is what shows the style actually holds.